A request only completes if its answer reaches a report handler tagged with the same ack cell set it was sent on. That tag comes from which handler sees the report, not from how the request went out. So a correct answer can arrive and still leave the request waiting until it times out. Devices then get retried and set up again, for example a keyboard on a cable. The wanted behaviour: an answer to a request always completes that request on the cells it was sent with, whichever handler sees it, and error answers end the wait too.

Today `matchAnswer` takes an `AckSet` alongside the sender and the report, and each report handler passes a fixed set. `handleDeviceReport`, for instance, always passes `btAck`. The matching itself already checks identity: same device, same device index in byte 1, and bytes 2-3 equal to the request's (bytes 3-4 for an error answer). On top of that, the set must also agree. This test file builds that in. `makeDevice` takes a set and hands it to the input report callback. `AWaitCompletesOnlyOnItsOwnAnswer` even asserts that a `btAck` send whose answer comes through the `usbAck`-tagged handler does not complete.

That extra condition is the fault. Which set a handler passes is fixed by the code path, not by the request. When a device's requests go out on one set but its reports come in through a handler that claims the other, every answer is dropped, and the wait runs to its timeout. Probably this is what a cabled keyboard hits, since its reports go through the handler that passes `btAck`.

One fix would be to have each handler work out the set per report, say via `routeFor(device)`. That keeps two sources of truth that can still drift. The request is armed before it is sent, so it already knows its own cells. I would rather drop the set from `matchAnswer` entirely and let the identity match find the waiting request, which then completes on the cells it was armed with. The signature becomes `matchAnswer(sender, report, length)`, and the header comment says the match holds whichever handler saw the answer.

Error answers need care once they reliably end waits. A HID++ 2.0 error answer carries 0xFF in byte 2, so I will name that value in the transport header. The dispatchers for mouse and keyboard reports must return early on it, so an error is never read as a feature's data such as a battery level. `storeFeatureIndex` must also refuse 0xFF as an index, as it already refuses 0. Answers for another device, another device index or another software id must still complete nothing. Nested requests must each still get their own answer. At quit, waits off the main thread should end at once instead of sitting out their timeout. That is a separate entry point in the transport header, `endTransportWaits`, with its own thread test.

Other places have to follow. The callers in the report handlers drop their set argument. End-to-end expectations change: a mouse that refuses everything now finishes its step once, with a retry count of 0, no feature map and a battery of -1. A new keyboard test covers a cabled keyboard whose firmware refuses some reads and is still set up at the first try. Any remaining callers of the old signature still need a look.

In this test file, `makeDevice` loses its set parameter, and the callback calls `matchAnswer` without one. `AnswerErrorAndSilence` keeps its Bluetooth transport but no longer names a set. `AWaitCompletesOnlyOnItsOwnAnswer` keeps the wrong-index, wrong-device and wrong-software-id answers and still expects only the request's own answer to complete it. Its last part flips: sends on both `btAck` and `usbAck` must now complete through the same handler, with a comment stating that the request completes on the cells it was sent with.